The exercise diagnosis window says nothing about how much of the day the logged activities actually cover. The energy calculation counts unlogged time as rest, so a user who logs only one 30-minute walk sees a result that quietly treats the other 23½ hours as sitting still. The window should state in plain Japanese how much time was recorded and that the remainder is counted as rest. This keeps the numbers from being misread.

Today `syouhiFrom` builds the list of (rmr, time) pairs and hands it to `Katudou_Sisuu`, which fills any unlogged part of the day as rest. Only the index and an over-24h flag come out, so `UndouSindan` never learns how much time the user actually logged, and the form has nothing to show. I will sum `k.time` into a new field on `SyouhiEnergy`, copy it across in `Energy_Keisan`, and give the form a word-wrapped label under the header. The label is filled only when the result is `complete()`. I am not reusing the over-24h notice for this, because that only appears when the total passes 24 hours. The coverage sentence has to appear for every diagnosis.

Times are fractions of a day, so the text function rounds to whole minutes with `lround` and does not truncate. Otherwise 30 minutes stored as a double could come out as 29. There are three cases. Zero or less reads "nothing recorded, whole day as rest". A full day or more reads as "a day's record" with no remainder, so there is never a negative rest time. Anything else gives both the recorded time and the rest of the day. Hour and minute parts drop a zero component. The tests should pin each branch, including exactly 1440 minutes, over a day, whole hours and minutes only. They should also check that the diagnosis fixture gives 3時間45分 and a remaining 20時間15分, tying the new text to the same energy path that the series test already covers.